Rendering a scene at high resolution is slow, and much of the time goes on the far woodland. Its hazed treetops and distant trees are painted at full sharpness, branch by branch and dab by dab, though the haze softens them so much that the detail cannot be seen. I want far woodland and far trees to cost much less to paint at fine resolutions, and to look essentially the same as now at normal viewing size. Silhouette renders and low-resolution renders should come out as they do today.

Right now the woodland layer draws all its rows straight onto the final painter at whatever resolution the device has, from the far treeline to the front row of grown trees. Each tree grows recursively in Grow. A branch at depth zero ends in a tip, and a branch at depth one or less also adds a tip at its first kink. Every tip then gets a leaf mass. PaintLeafMass always lays down 10 clumps, whatever the haze. So cost grows with both pixel count and tip count, and none of it depends on how far away the tree is.

There are two separate costs, and I want to cut both. The first is pixels. A far, hazed band does not need to be finer than about 1.5 pixels per frame unit, so I'll add PaintAtMost. It works out the resolution as the device width over kFrameWidth. If that exceeds the limit, it paints the callback into a transparent premultiplied QImage scaled down by most/resolution, using the painter's world transform times a shrink scale. Then it resets the transform and draws the image over the whole device rect with smooth scaling. I'm not lowering resolution for the whole render, because near elements need their sharpness. A per-layer wrapper puts the saving only where haze hides it.

The second cost is the number of dabs. When haze is above 0.2, PaintLeafMass drops to 7 clumps, and PaintWoodTree caps the fork depth at 1 and makes its masses 1.35 times larger so the crown still fills out. I'm also removing the extra first-kink tip for shallow branches. That change is not limited by haze, so every tree loses those leaf masses, including near ones. I need to check that near trees still look full enough and do not become sparse.

Edge cases for the wrapper: a silhouette must still paint directly, since mask shapes should be exact and not resampled. It also paints directly when there is no paint device, or when the device resolution is at or below the limit, so normal-size renders keep their current output. The canvas size uses ceil, so the rounded-up image can be a pixel larger than an exact fraction. Drawing it onto the full device rect stretches it by that small amount, which I accept at this softness. The inner Sketch is built from the same Air with the limit as its resolution and 0.0 for the last argument. It copies the seed, so random placements match what direct painting would give. I still need to confirm what that last argument controls and that 0.0 is right for a nested sketch.

Elsewhere, the header needs the declaration and an include of <functional>. In the woodland code, the current body becomes PaintWoodlandRows, and PaintWoodland calls PaintAtMost with kFarResolution. The doc comment about the layer's parameters stays on PaintWoodland. The file also needs QImage and QPaintDevice includes. It is worth checking whether any other far layers should also go through the wrapper.

Tests should pin down several things. PaintAtMost calls the callback on the original sketch for silhouettes, for a null device, and when resolution is at most the limit. At a higher resolution it calls a callback whose sketch has the reduced resolution and the same seed. The composited result covers the same region as direct painting, within a small tolerance. PaintLeafMass uses 10 clumps at haze 0.2 exactly and 7 just above it, since the comparison is strict. A woodland render at 3x should match a 1x render scaled up within loose bounds.